The help file's tasks topic has worked examples, one solution per kind of training task. Nothing checks them, so a worked example can stop solving its task without anyone noticing. Some of them also need pieces the example runner cannot express yet: rows written with their row address in front ("0A0 push ax"), and firmware tables (the generator tables and the code generator) filled with specific values. I want every worked example actually checked against the task checker, with the settings the example announces. I also want a guarantee that each of the five task kinds has a worked example.

Today runExample builds a ravx::Program straight from the example body. It skips the line break right after <pre>, takes each following line as the next row, and splits the statement from the comment at the first semicolon. It reads data-ppop for the interrupt address, writes a .prg file, and calls the runner with --json, --seed 1 and the data-steps count, plus an events file if one is given. That works for the small examples in other topics. The worked task solutions are different. They put a row address at the start of each line, and they often depend on ZG1, ZG3, ZG4 or KG contents that a plain program file does not carry. Also, nothing checks whether such an example solves its task. The current test only compares errors and values.

My first step is to split runExample into pieces that a second test can reuse: programOf for the rows, interruptOf for the data-ppop lookup, and firmwareOf for the tables. In programOf, when data-rows is "numbered", I skip blank lines and parse the first three characters as a hex row address. The rest of the line goes through the existing statement and comment split. Rows at or past kStatementRows still stop the loop. Unnumbered examples keep their current behaviour, and `row` still increments after each line. For numbered rows, the address on the next line overrides that count, so the increment does no harm.

For the tables I use a data-tables attribute shaped like "zg1 0C:39 0A:77; kg 00:3F". The groups are split on ';', each starts with a table name, and each item is a hex index and a hex value. I could have taught the test to poke values into a simulator directly. But the runner needs the same firmware for the error/value test, and the runner only takes files. So I fill a Simulator backed by a NullHost and save it with SaveFirmware as a .dmp next to the .prg. runExample then passes it as --firmware, and the task test loads it back with LoadFirmware. One representation serves both paths. I use .at() so an out-of-range index throws instead of scribbling. An unknown table name gets an ADD_FAILURE rather than being silently ignored. An empty attribute returns an empty path, which callers treat as "no firmware".

The new test, EveryWorkedTaskExampleSolvesItsTask, reads the task file from RAVX_TASK_FILE. It picks the examples that carry data-task, in the form "number:kind", and maps the kind names onto TaskKind: standard, game, game-psoo, strobe and analysis. It looks up the spec with ReadTaskSpec and asserts that one was found. It derives a GeneratorSetup from data-options: the digit after "--zg " gives the generator, and the presence of "--kg" sets codeGenerator. The option parsing is deliberately crude. It assumes a single-digit generator number, which probably matches the existing menu options, but that is worth a look. The loader sets the program and interrupt address and then loads the dump if there is one. CheckSolution gives the verdict, and its reason is printed on failure.

What the test pins down is that each worked example solves its task. It also requires that the set of kinds shown has exactly five members, so a missing kind fails loudly. Scratch files go into a per-pid temp directory that is removed at the end. The test target probably needs RAVX_TASK_FILE defined and the TaskCheck, FileCommands and Host sources linked in. I still need to look at the build file for that. The help file itself also has to gain the data-task, data-rows, data-tables and data-options attributes on its worked examples.